The exit-time shutdown tests only call `mervo::shutdown` from the main thread: from an exit handler, static and thread-local destructors, or a library destructor. A worker thread can also launch kernels and then end the session from one of its own thread-local destructors as it exits, before main returns. That case is untested. It should get the same coverage under both the "none" and "default" engines.

Today the ShutdownDuringExit suite covers "atexit", "static", "thread_local" and "library", each paired with the "none" and "default" engines. In every one of them the last records are delivered on the main thread while it is exiting. A worker thread that ends has the same hazard: its thread-local objects are being torn down while shutdown delivers records on it. That thread is not the one that calls exit, so whatever handles main-thread exit may not cover it. The helper program needs a "thread_exit" mode. In that mode a worker declares a thread-local object that ends the session, runs the launch rounds, and is joined before main prints "launched". That is why the round count has to be parsed before the mode dispatch.

On the test side, I add AtExitCase entries for "none" and "default" with "thread_exit". I also widen the comment above the struct to say thread-local destructors can belong to the main thread at exit or to a worker as it ends. The existing test body should then check the same things as for the other modes, probably that every launched kernel shows up and that the process exits cleanly.

Declaration order in the worker matters. The ending object is declared first, so it is destroyed after the client's own thread-locals. That is exactly the "already gone" situation the test is meant to exercise.